The folder walk lists only image files, so videos sitting beside the photos never reach the modern-style album. We want the modern style to pick up videos in each folder, as the format table now knows them. With a setting to turn videos off, those files should be left out visibly, not silently. Each folder that had videos dropped should get one warning giving how many were left out and naming the --video=off setting. That way a user who switched videos off can see what was skipped and where. The classic style stays as it is and lists no videos.

Today IndexFolder asks CatalogPatterns for the listing patterns, based only on run_.options.formats, and restarts the listing with them. CollectImages then adds each regular file that is not excluded and not undisplayable to the image table. FormatPatterns now deliberately leaves out video rows, so nothing the walk lists can be a video. To list videos at all, the pattern set itself has to grow. I am switching IndexFolder to WalkPatterns(run_.options). It adds VideoPatterns for the modern style and returns an owned vector. I pass its data() and size() to Restart, so the vector must live until the listing is read. Keeping it as a named local in IndexFolder covers that.

WalkPatterns still lists videos when video is kVideoOff. I chose this on purpose so the files can be counted and reported instead of disappearing. Dropping them from the patterns would be simpler, but the user would then get no sign of what was skipped. So in CollectImages, when run.options.video is kVideoOff and IsVideoPath matches the name, I count the file and continue. That check comes after the exclusion check, so excluded names are not counted, and before the undisplayable check, so a video never counts as a skipped image. After the loop, if the count is positive, I add a single kVideosOff warning for the folder. Its reason string reads "N video(s) left out (--video=off)" with correct singular and plural. A 64-byte buffer is plenty for that with snprintf.

The report tables need the new warning kind: the action string "videos left out" and the warning count that depends on it. Tests should pin down several cases: one warning per folder, "1 video" versus "2 videos", and no warning when the folder has no videos or video is not off. The classic style should still list no videos, and excluded video names should not be counted.